On very large lists, such as a journal with a million rows, the grid reads every row to fill Sum footers and to size amount columns. That is slow. A source that already knows a column's minimum, maximum and total should be able to give them, so the grid doesn't have to scan.

Today the grid's row source interface offers only rowCount and value. A Sum footer (ensureSums, footerSum) therefore adds up every cell through toMoney, and width measurement probably walks all rows too. The journal query already totals receipts, payments and balance while it builds its result, so that work gets done twice. I'll give GridRowSource a virtual per-column hook that returns optional figures (min, max, sum). By default it returns nothing, so every existing source keeps the row-reading path untouched and only sources that know their totals override it. I prefer this to precomputing inside the grid, because only the source knows what it has already added up.

The sum itself has to be optional. A total past what Money can hold must still lead to tooLarge, the same as the scanning path. Min and max stay plain values, which means figures only make sense when there are rows. The model should then ask the source only when rows exist and the column index is valid. Tests should pin that footers match a full scan, that overflow still raises, and that an empty source falls back.